The clipboard command class still uses terse, inconsistent method names such as views, new_clip, all_sets, resset and space_cut. They don't say what each command does and clash with the camelCase used elsewhere. Rename them to descriptive names, with behaviour unchanged, so callers and tests read clearly.

ClipboardCommands exposes views, new_clip, all_copy, sel_copy, copy_and_task, pastes, emptys, space_cut, clip_copy, all_sets and resset. Several names hide what the method does. resset puts reply marks before each line, and mode 0 also copies. space_cut trims blanks through the textgauge. all_sets is the whole-text selection that all_copy and copy_and_task call. The same cleanup is renaming Form1 to TextWindow, MDIForm1 to MainWindow and new_win(1) to openTextWindow(WindowPlacement::Foreground). So I give each method a name that says what it does: viewClipboard, newClipboardWindow, copyAll, copySelection, copyAllAndHide, paste, clearText, trimBlanks, copyText, selectAll, copyWithReplyMarks. I keep the existing comments.

I'm only renaming, not restructuring. The bodies keep the same logic and only call the renamed host and window methods. copyWithReplyMarks keeps its qint16 mode parameter, so mode 0 still copies. Every caller has to follow: the main window's menu and tray wiring, any message code that calls the reply-mark command, and the test fakes. I still need to search for all of them. The tests should confirm behaviour is identical: paste replaces the selection only when the clipboard has text, and viewClipboard opens a window when none is active.